The measuring is tied to the main window, and it should not be. The window owns the timer, the measurement cycle and the acquisition control. It also reads the circuit parameters (R, R0, B) back out of its hidden fields Text6, Text9 and Text10. So nothing can measure without a window, and the other windows that need readings or the parameters have to go through it. I want measuring to be its own thing that the application owns, with the parameters held as data. The main window should only show the readings and mirror the parameters in force in its hidden fields. A defect should still stop the program with an error shown once.

Today Form1 can be built on its own. It constructs its own Timer1, measurement cycle and acquisition control, and it exposes tick(), timer(), cycle(), acquisitionControl() and a measurement() that returns a MeasurementLoop. The parameters go in by writing text into the hidden fields: the tests call form.setText(Field::Text10, "4275") or setText(Field::Text6, "abc") before a tick. The window is both the store of the parameters and the place that computes the temperature. That is why the Application cannot give the curve session or the classroom a measurement without first having a main window.

I am moving the whole loop into a separate object that Application creates first. It takes userNumberLocale() and is handed by reference to Form1, the curve session and the classroom. Form1 keeps only a measurement() accessor, and tests reach the control, the cycle, the timer and tick() through it. Parameters become a CircuitParameters value set with setParameters(). A parametersChanged signal lets the window update its hidden fields, and Application uses it to tell the session record what the run was measured with. I considered keeping the hidden fields as the source and having the object read them, but that would keep the window in the loop, and it is what I want to remove.

The Form1 tests follow from this. Each test gets a fresh object in init(), so no state leaks between tests. In loadContents the fields no longer go through shown(). I check the QLineEdit text directly to pin down the mirroring: the defaults 10000, 10000 and 4275 at first, then exactly what setParameters gives, including "10 000" with its space and an empty B. The timer moves to the measurement object with its name and its 100 interval. Its being active is no longer a property of building a window, so realTimerMeasures and the failure test call start() themselves. The failure test then checks that a failure leaves the timer running. A small validateB helper changes only B and keeps R and A as they were, much as retyping one dialog field would.

The locale case needs care. The French test sets the default locale only after init() has built its object. userNumberLocale() is probably resolved when the measurement object is constructed. So that test builds its own object after setting the locale and does not use the one from init(). The faults test elsewhere does the same with a local instance.

The defect test no longer fits in this file. DefectiveForm1 threw from setText on Text8 to imitate a defect, and the window answered by stopping, showing a critical box and exiting with status 1. Now the measurement object emits defectFound, and Application connects it to stopOnDefect, so ending the program is the application's job. The test belongs in the application tests, which is why QMessageBox and stdexcept move there. It still has to show that the box appears once, that it carries the error text, that the exit status is 1 and that the timer stops. How a defect gets injected there still needs a look.

Everything else has to follow: the header paths move into layout, main_window, measurement, parameters and recording folders. Application needs to construct the object before the windows that use it. The application tests read the mirrored fields through a stored() helper, and test support gets scriptTheMeasurement. Other callers of acquisitionControl() or form.tick() probably need the same rewrite.